Job progress reaches the console and window hosts as a bare numeric message code plus a pointer to a progress record that both threads share. Each host reads that record on its own and works out its own view of the job. I want the worker to report plain job events. One place should work out the figures the player sees, and every host should just show them.

Today the console host's SendWorkMessage takes an int and a CWorkProgress pointer. On the worker thread it blocks on a queued call into the application thread, where handleWorkMessage does three things. It prints the progress line through m_progressOut unless the code is WM_WORK_ERROR. It passes the same pair to m_display->Handle. On an error it calls EndModalRun(1). The host therefore has to understand the numeric codes, and it has to read a mutable record owned by the worker. I am splitting the interface in two. One call carries the event by const reference. This stays valid because the hand-over still blocks until the event is handled. The other call is made by the job display with the event and the figures it worked out, so the console only prints them.

The rule "the last line goes out before the job's end" has to hold. It does, because the display calls back into the console while Handle runs, before EndModalRun. A failed job must not print a progress line, and per the interface comment the display never calls back for one. The window host and the recording test host need the same two overrides. The window's ApplyJobState logic moves into its progress callback, and the uninstall busy flag moves too. Tests should pin down three things: a failure ends the run, a failed job never reaches the progress callback, and the recorded events and figures arrive in order.